The market-list readers each clean a page their own way. They rename header tags case by case, strip tabs, drop "&#187;", and treat "&nbsp;" inconsistently: the funds reader deletes it while another reader turns it into a blank. The same table can therefore yield different text depending on the reader. The shared steps should take the page in one normalized spelling and give every market list the same, browser-like shown text.

Now every reader in the market lists runs its own Misc::FixTags pass, and the movers and actions readers a Misc::ReplaceInTags pass too. The header-cell renames list "TH" and "Th" by hand. The movers reader keeps a private NbspAsBlank that copies the text, while the funds reader simply deletes "&nbsp;". The readers are moving to CellText::Page, which gives lower-case tags, quoted attributes and "&nbsp;" for every no-break space. Once that holds, the shared header file can carry the common steps as in-place helpers. HeaderCellsAsCells only needs the three lower-case forms "<th>", "<th " and "</th>". NbspAsBlank becomes a plain replace with a blank.

The header comment has to state that precondition, because the helpers miss anything not yet normalized, such as "<TH>". The "<th " form catches attributes but not "<thead>", which is why the blank is part of the match. Funds rows now get blanks where they used to get nothing, so RowLine's spacing should probably be checked there. Tests should pin a mixed-case header row being read after Page, and a row whose nbsp cells give shown blanks.